The desktop program has three gaps. It falls back to Spanish on every start, even when the user last picked English with the flags. A damaged settings file can be read before anything checks it, and the user is never told. Under a file-size limit such as a shell's ulimit -f, the process dies from the signal instead of reporting a write error, unlike the command line. Each start should behave the way the user expects, and problems should be reported rather than silent.

Right now main() handles the command line, builds the QApplication, sets the names and then reads the saved star count straight away, so the settings file is trusted without any check. The window comes up in Spanish no matter which flag the user clicked last time. The command-line subcommands will check the settings file before any other reading as well. I want the desktop start to share the same process preparation as the command line, so that SIGXFSZ becomes a reported write error there as well. That is why PrepararProceso() goes first, ahead of the argument handling.

ProtegerFicheroAjustes() has to run before EstrellasGuardadas() reads anything. At that point no window exists yet, so I keep its notices and show them through plataforma.MostrarMensaje with a warning icon after ventana.show(). The saved language comes back through ventana.RestaurarIdioma(), which I call from main rather than from the constructor, because tests open windows that should start in Spanish. Tests should check that a language chosen with a flag is stored and then restored by RestaurarIdioma on a fresh window. They should also check that the desktop program survives a file-size limit with SIGXFSZ at its default.